Two browser tests each carry their own copy of the routine that right-clicks the page and waits for its context menu. The copies have drifted apart: one returns a menu that never became visible. The tests should share one routine so menu handling stays consistent.

In this test, the helper that opens the page menu at a letter's centre does the whole job inline. It deletes any leftover "pageContextMenu" menus, moves to the point on pageSurface(control()), and presses and releases the right button there. It then uses runUntil to wait for a visible menu and returns null otherwise. A sibling test has the same block keyed on elementCentre, but it returns the menu even when it is not visible. That difference is accidental and could let a caller act on a hidden menu. I want one shared helper beside pageSurface in the common test support. It will take the control, the point and a timeout, and it will return only a visible menu.

The shared helper's header needs QMenu, and so does the source. I will write a comment stating the contract: the point is in the control's coordinates, null means no menu opened in time, and stale menus are removed first. Each test then reduces to a single call that passes its patience value. After the change, the sibling's callers get null for a hidden menu where they used to get a pointer, so their null handling probably needs a look. Existing menu tests should keep passing. The case to pin down is that when no visible menu appears, the helper returns null.